The test support code for sound files only builds and runs on POSIX systems. It depends on M_PI from the C headers, makes scratch folders with mkdtemp under the system temp path, and opens sound files with libsndfile's plain sf_open. On Windows, sf_open reads the file name in the ANSI code page, so UTF-8 paths break. We want the tests and benchmarks that write and read 16-bit sound files to build and work on Windows as well as elsewhere. They should handle UTF-8 paths correctly and use one shared way of making scratch folders instead of several copies.

At the moment the sound-file helpers do three POSIX-leaning things. TestSignal builds its tone from M_PI, which standard C++ does not guarantee. WritePcm16 and ReadPcm16 call sf_open with path.c_str() directly. The same file also defines TempDir, which runs mkdtemp on a "tamboro-XXXXXX" pattern under temp_directory_path and calls abort on failure. The render audio test keeps its own TempFolder built the same way, the output-claims test builds its folder by hand, and ProgramFolder does it again with its own cleanup. On Windows, mkdtemp and stdlib.h's setenv are missing. Also, libsndfile's sf_open treats the name as ANSI there, so a UTF-8 path with non-ASCII characters goes wrong.

For pi, std::numbers::pi is the portable and plain choice. For opening files I want one entry point, OpenSoundFile(path, mode, info), declared in the header next to the other helpers. It takes a UTF-8 path on every system, and on Windows it probably goes through the wide-character open. Because the declaration uses SNDFILE and SF_INFO, the header now has to include sndfile.h itself. The .cpp can then drop its own sndfile.h and stdlib.h includes. It will need <algorithm> explicitly for std::max in MaxDifference.

TempDir comes out of this file, and the header comment stops promising a scratch folder. A shared TestFolder replaces it, with the same path() ending in '/' and removal on destruction. I considered patching mkdtemp per platform inside each copy. One helper that every test uses is less code, and the platform handling lives in one place. Callers have to move over. The render audio test swaps dir() for path() and uses TestFolder::Native to turn the UTF-8 string into a filesystem path before create_directories. The output-claims test uses TestFolder too. ProgramFolder holds one as root_, so its destructor only restores write permissions and leaves the removal to the folder.

Tests should write and read back a sound through a folder or file name with non-ASCII characters, checking that the samples match through MaxDifference. They should also confirm that the ".wav" versus AIFF choice still follows the extension. The existing TestSignal comparisons should give the same samples, since pi has the same value.